Writing a conversion result to JSON is slower than it should be. The preview image is Base64 text, so it needs no escaping, yet it goes through the per-character string escaper. The output buffer also grows step by step. Large previews should serialise quickly.

Today `to_json(const ConversionResult&)` builds the text with a fresh `JsonWriter` and passes `preview_base64` to `string`, which calls `append_json_string`. That helper probably checks every character for escaping, which is wasted work on Base64: its alphabet contains no quote, backslash or control character. The output string also starts unsized, so a multi-megabyte preview plus the tile tables means repeated reallocation. I'll add `unescaped_string`. It calls `separate()` like the other value writers, reserves room, and appends the value between quotes unchanged. I'll document it in the header as being only for text that JSON carries as-is. I'm not relaxing `string` itself, because every other caller may need escaping.

In `to_json` I'll reserve space up front: the preview size, plus 24 bytes per entry of `tile_to_unique`, plus 4096 for everything else. This is only an estimate, so being wrong costs a regrowth, not correctness. A test should check that the JSON output is byte-for-byte the same as before for a result that has a preview, including the comma placement after the preceding key.